While a pattern update runs, the scan control module keeps its own lock for the whole time the new pattern set loads. Every scan and every configuration request (a profile, a global config) waits behind the load, which can take a long time. Scans and requests sent during an update should instead be answered at once by the set currently in force. The new set should take over only when its load has finished. Freeing the replaced set also takes a while and should not hold scans up. This matters because a routine update should never stall real-time scanning.

The receive entry picks a handler and either runs it holding sctrl_mutex or lets the lock go first. OnRestart and OnGlobalConfig are both marked Lock::kHeld. scanctrl_restart_sctrl builds and starts a new object, which loads the pattern set, so it runs entirely under sctrl_mutex. A global config that needs a new object does the same. Every scan and every other held request queues behind that load. RetireObject has a similar cost: when no event runs on the old object, it calls DestroyObject inline, still under the lock. Otherwise the last leaving event frees the object on the scan's own path.

I want the lock held only where the table changes. OnRestart will move to Lock::kReleased and take sctrl_mutex briefly, first to read working_objs and later to clean up and check state. The restart will take the lock only to install the built object into a free slot. OnGlobalConfig will also run released: the config handler locks for itself and unlocks before a rebuild. With the lock gone, two restarts could now load at the same time and install in the wrong order. A separate restart mutex will serialise the builds so that the later build is the one installed last. Retired objects will go to a thread pool that stops them under sctrl_mutex and ends them away from the scans' path and off sctrl_mutex. If the push fails, the object is freed in place. The engine-switched notice that the entry sends after a held handler probably has to move along with the restart; that still needs a look.

Shrinking the load itself, or using a smaller test pattern, would not remove the wait; it would only make it shorter. The answer is that the load must not run under the lock at all.

Testing this needs a load that lasts exactly as long as the test wants. Relying on timing will not do. I will define VSReadVirusPattern in the test executable, which exports it to the modules it loads, and pass calls on through dlsym(RTLD_NEXT). The gate holds only one armed load: source 0 and family "brx$vpn.". Disarmed, it passes every call straight through, so other tests are unaffected. HeldLoad arms the gate, waits up to 60 seconds for a load to arrive, and releases it again in its destructor. The threads in the new test may be blocked behind the held load, so a Finally guard releases the gate before joining them. A failed ASSERT then cannot hang the run. The new pattern must carry a real signature ("Other_sig"), since a sealed detection family with nothing to detect is now rejected or passed over.

The test should check what happens during the load. A scan of the old signature should return scan_rc 2, and a scan of the new-only content should return 1. A profile should complete within 30 seconds while the load is held open indefinitely, and "<--scanctrl_restart_sctrl()" should not yet appear in the log. After release, the restart should log its end with no "ERROR scanctrl_restart_sctrl()". pattern.info should name brx$vpn.002, the new content should be detected, and the old signature should now come back clean.

Freeing now happens on the pool, so two existing tests must change. PatternUpdateDuringALongScan and ScansHeldInOldObjectsNeverKeepAPatternUpdateOut cannot read the "retired SCTRL object freed: its last event left" log straight after the scans finish. They have to wait until the line appears, or until it has appeared kUpdates times.